Packing a package of many small files takes more memory than it should. Each packer thread keeps a read buffer as large as the biggest file it has read, up to a whole 256 KiB piece. On top of that come zlib's 256 KiB in and out chunks. Several threads hold all of this at once, and the package sum is read in 1 MiB pieces. I want packing and applying to hold far less at a time, in small buffers that do not grow with file size. The packaged bytes must stay exactly what qCompress gives, because existing packages and checks depend on them.

Today `CContentPacker::pack` stats a file and leaves it to stream if it is `contentChunkSize` or more. Otherwise it reads the whole file into a per-thread `ReadBuffer`, asking for one byte more than `st_size` so that a file that has grown since shows up. It then hands the buffer to `packWholeContent`. That buffer only ever grows, so every thread ends up holding the largest small file it has met. In this file `chunkSize` equals `contentChunkSize`, so each thread's `ZlibStates` also allocates 256 KiB in and out chunks when it streams. One constant does two jobs: it is the line between held and streamed files, and it is the working buffer size. That is the root of the waste.

I want to split those two meanings. The header constant becomes `heldContentLimit`, still 256 KiB, and it only decides which files are packed in memory. The local `chunkSize` drops to 64 KiB. zlib's output bytes do not depend on how the input is fed, so this changes nothing in the package. `packWholeContent` must then compare against `heldContentLimit` rather than `chunkSize`, or it would refuse files between 64 KiB and 256 KiB.

For small files I add `packSmallContent`. It takes a read callback and pulls the file in 16 KiB pieces into a lazily allocated buffer in `ZlibStates`, deflating each piece into the output `QByteArray` behind the head. I could have fed the small files through `writeCompressedContent` into a memory device, but that would allocate both 64 KiB chunks in every packer thread. The small piece keeps a thread that only meets small files light. The output array starts at `deflateBound` of the size hint clamped between what the first read got and the limit, and `deflateInto` doubles it whenever zlib fills it. So a file that grew after `stat` still fits. A `Z_STREAM_ERROR`, or a `Z_BUF_ERROR` while output room is left, is a failure. With `Z_NO_FLUSH` the loop ends once the input is used up, and with `Z_FINISH` once the stream ends.

The edge cases need care. An empty first read goes to `packWholeContent` with size 0, so the four-zero-byte form stays in one place. A read of -1 at any point gives `ContentReadFailed`. Once the bytes read reach `heldContentLimit`, the result is `ContentTooLarge`, and the packer clears the partial bytes and marks the file `LeftToStream`. This replaces the old one-byte-more trick. A file that shrank simply packs what was read. `deflateStream()` probably resets the stream on each call; I still need to check that it does, since a content abandoned halfway must not leak into the next one.

In the packer, `ReadBuffer` and its `<memory>` include go away, and `pack` maps the `ContentResult` values onto statuses, with write failures becoming `CompressFailed`. I also lower `maxThreads` from 4 to 2 and the sum reading piece from 1 MiB to 64 KiB, both toward the same goal of holding less at once.

Tests should pin the exact qCompress bytes just below, at and just above 64 KiB, the new streamed piece, next to the existing 256 KiB cases. The many-contents test should mix in files of 16 KiB, 16 KiB + 1 and 64 KiB. That covers a read that ends exactly on a piece boundary, one that spills a single byte into a second piece, and several full pieces, while the list order still holds.